Horizon carries its own pimpl with an id, a name, a clone and deleted copy operations. This duplicates what every other model component already provides, so it can drift from the shared rules for uuid, name and cloning. Horizon should behave like the other components through the common component machinery, with the same public id() and name() and the same builder-only creation and naming.

Right now Horizon<dimension> is a standalone class. It holds a unique_ptr<Impl>, declares its destructor, deletes copy construction and assignment so that a uuid is never shared by accident, and exposes id() and name(). It also has a private set_name and clone reached through detail::ComponentModifier. All of that is what the shared Component base in platform/model/component.h is for. So I'm making Horizon a final subclass of Component with a constructor that only forwards the uuid. I keep component_type_static() returning "Horizon" and keep ComponentModifier as a friend so that create can still call the private constructor. The Impl definition and the out-of-line members in the matching source file probably go away.

Horizon has no mesh, so ComponentModifier::clone can no longer call a per-class clone(). It is becoming generic: create, set_name, then copy the mesh only when has_mesh detects one. Horizon relies on that detection returning false. Tests should check that a cloned Horizon keeps its uuid and name, and that Horizon still cannot be copied.